Two hot paths in the survey tables are about to be made cheaper, and the tests do not yet guard what must not change. ClearObservation runs for every reading. A record it clears must still be equal, field by field, to a freshly made one, even when its names were long. Station name lookup must keep every distinct name apart. That includes names that differ only by zero bytes, by length, by one byte, or that sit either side of the short-name limit. Every lookup must still return the row the name was given. I want tests that pin both behaviours down before the code beneath them changes.

Today ClearObservation assigns a whole fresh ObsRecord. That throws away the heap room held by at_name, fore_name, back_name and description, and it runs once per reading. SurveyTables::NameHash hashes the bytes with std::hash<std::string_view>. ShortName packs a name of up to SHORT_NAME_BYTES bytes by copying it into a zeroed byte array, putting the length plus one in the byte at SHORT_NAME_BYTES, and reading the array back as a word. I mean to reset only the ObsValues part and clear the four strings in place. For short names, I mean to mix the packed word with a few shifts and multiplies instead of hashing bytes, and to build the word by shifting bytes in rather than going through memory. Both are purely speed changes, so the tests here must say what the results were before and still must be.

The cleared-record test cannot lean on an equality operator that may not exist, and a bare true or false would not say which field drifted. So I'd write a small helper in the test file that returns the names of the fields that differ. It compares the three enums, the fourteen numbers of ObsValues through a table of member pointers, and the four strings. A test of "no differences" proves little unless the helper actually sees each field. So the test first fills every field with a non-default value and checks that exactly 21 differences appear against a default record: 3 enums, 14 numbers and 4 strings. After clearing, it checks that none remain. Then it sets fore_name back and expects exactly that one name. at_name and back_name get 40 characters so they leave short-string storage. That is precisely the case where an in-place clear keeps capacity and where a careless reset could leave content or length behind.

For names, a mixing function over the packed word is only correct if the packing stays injective. The cases that could break it are zero bytes inside or at the ends of a name ("A" against "A\0", "\0A", "\0"), equal bytes of different lengths, a 0xff byte (sign extension when shifting a char), and names either side of the longest one kept in full. The seven- and eight-byte names probably straddle SHORT_NAME_BYTES, so one set goes through the word path and the other falls back to byte hashing. Names that are digit rotations or differ only in a trailing space check that byte position matters.

The hash also has to spread its bits. Packed words of "Q0" to "Q4999" differ in only a byte or two, mostly in high positions relative to where the table takes its slot bits. Adding 5000 of them and sampling lookups every 499 checks that they place correctly and still resolve to the right row.

The row numbers come out as the name's position plus one. ResetTables leaves an empty station at index 0, so station_count is the name count plus 5000 plus one. A repeated AddStation must return false. A lookup of an absent name must return 0, checked with "AAAAAA", a prefix of stored names, and "Q5000", just past the range.

The only include this file needs is <vector>, for the helper's result and the name list. The std::string_literals are needed so that the embedded zero bytes survive into the strings rather than ending them early.